Two test suites carry identical loops that check every cell of a StringGrid fits its column's text room. Maintaining the same check twice invites drift. The fit check should live in one shared test helper that both suites use, each keeping its own column-width and row-height assertions.

Right now everyNumberOfTheTableFitsItsColumn in this suite builds a QFontMetrics from the grid's font and walks every row and column. It compares horizontalAdvance of each cell's text against CellTextRoom of that column's width, and reports the failing cell with its coordinates. The Unit2 suite does exactly the same thing. I want one function, testing::VerifyEveryCellFits, declared in a grid_fit.h header that replaces the gridcell.h include here. Both tests call it on their grid, so the two checks cannot drift apart.

The helper has to keep the same bound, text advance no greater than CellTextRoom. It also has to keep the same diagnostic, so failures read the same. Because it uses QVERIFY2, it probably can't simply return early on failure the way it does inside a test slot. A failing cell inside the helper doesn't abort the calling test. The caller may need to check QTest::currentTestFailed afterwards, or the helper could be written as a macro. That needs a look. The per-suite checks stay in the tests: here the column-0 width of 15 for each of the three selected items, and in Unit2 both width and row height of 15.